The Python-backed trial queue's enqueue and dequeue, and the text of Python exceptions it reports, call straight into Python. If the interpreter is finalizing while a native thread is still using the queue, these calls can run against a dying interpreter and crash or hang. They should instead stop cleanly and report that Python is not running, the same way the rest of the bindings behave.

Right now `ToQuarnTrialQueue::enqueue` and `dequeue` go through `obj_.handle().attr(...)()`, and `exception_value_text` calls `PyObject_Str` directly. `call_python_as` already takes a `not_running` fallback. Probably that only covers the check made on entry, not interpreter shutdown that begins during the call. A method lookup, the call itself, or a `str()` on an exception can each re-enter the interpreter while it is finalizing. I am routing each Python entry point through the helpers in gil.hpp. Method calls go through `py_call_method`, and the raw `PyObject_Str` call is wrapped in `stop_if_ended`. The storage, scalar-conversion and debug-text code gets the same treatment, so the whole binding layer guards interpreter entry the same way. I prefer this to scattering finalization checks at each call site, or checking only once on entry, because that leaves a window between the check and the call.

One thing in `exception_value_text` still needs a look. It treats a null result as "str() failed", clears the error and prints a placeholder. I have to confirm how `stop_if_ended` signals an ended interpreter, whether by unwinding or by returning null. Then I know the placeholder path still behaves and `call_python_as` routes the stop to `not_running`. A test should run enqueue and dequeue against a queue object while the interpreter is ending. It should check that each returns the not-running error and does not crash. Dequeue on an empty queue should still give `TrialQueueEmpty`.